The demo's smoke run checks the main window screenshot and the confirmation box, but it says nothing about the stock dialogs. Nothing proves that the about card renders in each language, that the newsletter card looks right when it is empty, invalid and valid, or that the informer draws in both the dark and light themes. The quick first launch also never shows whether the newsletter card was offered.

The smoke run should save a picture of each of these dialogs in each theme next to its main screenshot and report every one it saves. The test should confirm that the pictures exist, have the expected sizes and really differ from one another. The report should also say what happened to the newsletter card on each kind of run.

Today `Start` runs the demo and turns each stdout line containing ": " into one entry in `report`, a `QMap` keyed by the text before the separator. That works for single facts like "screenshot" or "launch type". It cannot hold a repeated key, though: if the demo prints one line per saved dialog picture under the same label, only the last survives. So I keep the map as it is and also collect every line that starts with "dialog screenshot: " into an ordered list on `Outcome`. I take the text after the first separator with `section(": ", 1)`, which runs to the end of the line. A Windows drive path has a colon but no ": ", so it comes through intact. The map still picks up the last such line, which does no harm.

The demo is expected to shoot seven dialogs per theme: the about card in en_US, de_DE and ru_RU, the newsletter card empty, invalid and valid, and the informer. With two themes that makes 14 lines on the smoke run, and I assert exactly that count. Each file sits beside the main shot as "<shot>-<dialog>-<theme>.png", so a helper can rebuild each path from the shot's base name without trusting the order of the reported list.

For each file the helper checks that the image loads. Where the size is fixed it also checks the size: 450×312 for the about card and 500×400 for the newsletter card. The informer's size depends on its content, so I pass an invalid `QSize` and skip the size check for it.

Sizes alone do not prove that a language or state switch took effect, since a card that ignored the switch would have the right size. So I add the raw pixel bytes of each image to a `QSet<QByteArray>`, which needs the extra include, and require at least 8 distinct pictures. That is three languages, three card states and the informer in two themes. I deliberately do not demand 14, because the cards may well look the same in both themes and the assertion should not fail for that. A missing image gives an empty byte array that collapses into a single entry, but the load check already reports it, so the count is only a second line of defence.

The report also gains an "email card" line. On the quick run, a genuine first launch, the card is offered and the run answers it itself, so I expect "skipped". On the smoke run I expect "(not shown)". These pin down the outcome the demo reports on each run without the test having to drive the card.

The demo itself has to print these lines and save these files. That code still needs a look to confirm that the theme names, dialog names and file names match what the helper builds, and that the card sizes really are fixed at those values. The stricter card behaviour, the validator's new rules and the in-process dialog tests are covered elsewhere. This test only checks the end-to-end outcome of a real run.